On file systems that cannot move a name without replacing, removing a file by name still checks the path and then deletes it, so a file saved there in between can be lost. The guard should hold on every file system, and a wrongly moved file should get its name back.

Today removeIfSame moves the name aside with renameat2 and RENAME_NOREPLACE, checks the identity there and unlinks it. When that flag is refused with EINVAL or ENOSYS, it falls back to checking identityOfEntry on the path and unlinking it at once, which leaves a window where a freshly saved file is deleted. The give-back rename also ignores its result when the unlink fails, so a file can sit under the aside name unreported. I make the move aside work everywhere: if RENAME_NOREPLACE is refused, a plain rename is fine because the aside name is random and nothing else has it. asideName still needs a look to confirm it really is random per call.

Giving the name back is the delicate part. A plain rename could overwrite whatever took the name meanwhile, so the fallback is link then unlink, since a hard link never replaces. If link fails, for example where hard links are unsupported, the file stays aside, I log where it is, and I report Failed. The header comments need rewording to match, including that unlinking counts as Removed when only other hard links still name the file. Tests should pin down that a file swapped in is never removed and gets its name back, and that a failed give-back is reported as Failed.